Each toolbox GUI test file sets up its own copy of the same scaffolding. There is a Pascal-string helper, a window-opening sequence, an event drain that answers update events, and teardown that resets events, resources and the virtual clock. The copies have drifted apart. Some advance ticks so an earlier test's click is not "recent", some reset resources and some do not, and one resets menus. Every new suite copies the boilerplate again. I want all suites to share one common test setup and teardown, so each fixture states only what is particular to it.

In this list test file, ListFixture derives straight from ::testing::Test. Its SetUp resets event state, turns on the virtual clock, advances 1000 ticks so no earlier click counts as recent, installs resources into its own TempDir, opens a document window titled "List" at (60, 40, 460, 640), and drains events. TearDown disposes the CLIST, all windows, event state and resources, then turns the virtual clock off. The file also defines its own P() with a static deque that keeps the Pascal strings alive, plus a static drain(). The tab, lists, controls and text-view suites each carry near-identical copies, several with the resource or window-background steps written out by hand.

I will pull this into a shared base fixture in a common header, testsupport::ToolboxFixture. It will own dir_, the clock and event reset, window disposal and resource reset, and it will provide Drain() and NewTestWindow(rect, title, optional background colour). P moves into testsupport, and every file but the lists suite imports it with a using-declaration. I prefer a base class to a set of free helper functions because teardown ordering matters. Derived fixtures dispose their own objects (cl_, ct_) first and then call ToolboxFixture::TearDown, so windows still exist while a list or tab control is freed. SetUp calls the base first, so InstallResources can use dir_ from the base.

There are edge cases. The controls and text-view suites never used the virtual clock, so the base takes a clock choice and those suites pass Clock::kReal. The base will probably need to keep the 1000-tick advance for the virtual case that ListFixture relies on; that still needs checking. Tab tests painted the window grey after creating it, so NewTestWindow takes a colour and erases the port bounds with it. The controls suite reset menus in its own teardown and now drops its TearDown entirely. I need to confirm the base covers that, or that it does not matter.

The existing tests are the check. The list, tab and other suites should pass unchanged. Mouse-down helpers now call Drain() instead of drain(). If tests fail on double-click timing, or on stray resources or menus between tests, the base setup is missing a step.